Deleting a saved game from the save panel leaves the start screen's "Jatka tilannetta" still offering that game, though its files are gone. When the deleted game is the one offered at start-up, the start screen should offer nothing afterwards, as in a fresh program folder. Deleting any other game should leave the offer as it is.

Right now PaneeliPoista asks first, then removes the game's .sav and .fxf, reporting any failure through PoistoVika(TiedostonKäyttö). It never touches Savetus.dat, which names the game to continue. So the start screen keeps offering a name whose files no longer exist. After removing the files I compare ViimeisinTallenne(peli.kansio) with the deleted name. Only on an exact match do I overwrite Savetus.dat with a bare "\r\n", using KorvaaTiedostot. I could delete the file instead, but the start screen probably warns when it is missing, so an empty line reproducing the fresh state is better. No older game should move up into the offer. If the write throws Virhe, I report it the same way as the other deletion failures, and the function still returns true.

A test should cover several cases. Deleting the offered game empties the offer and leaves the file holding "\r\n", also for a name with non-ASCII characters. Deleting another game keeps the offer, including a name differing only in case, and so does answering "Ei". The header comment for PaneeliPoista needs updating too.